When a batch ends with files that could not be converted, the list of unsupported files is appended to the batch log with bare C file calls. This bypasses the way the rest of the program writes encoder logs, so encoding, path handling and file writing can differ from the normal log. The list should be written through the same log path as everything else.

Today TBatchDriver::TellNotConverted builds the not-converted list with NotConvertedList. If both the list and FLogPath are non-empty, it opens FLogPath with std::fopen in append mode, prints a blank line, the translated UnsupportedFiles heading and the list, then closes the file. Then it shows the message box. Going through fopen with a std::string path means the platform's narrow encoding decides how the path is read. That probably breaks non-ASCII log paths on some systems. It also duplicates output logic that the project's encoder log writer already owns.

I'll use EncoderLogWriter on FLogPath instead. I'll add the same text in one call, a newline, the heading, another newline, the list and a closing newline, and then call Finish. The empty checks and the message box stay as they are, and cstdio is no longer needed. I still need to confirm that the writer appends and does not truncate, and that it creates the file when the batch had dropped it, as the comment expects. A test should check that the log keeps its earlier content and ends with the heading and the list.